The second form reads the vehicle class and window language from the scenario record as bare numbers. It compares the stored double directly against class codes and compares the language against an integer constant. It also hands these raw values on to the simulation run, the input-error text and the chart settings. Nothing stops an unknown or mistyped code from slipping through, and every reader must remember which number means what. I want this form to work with the vehicle class and language as proper typed values, so mistakes show up at compile time. Behaviour should stay the same.

Today `FormAktivate` pulls `r[sf::VehicleClass]` into a `const double` and compares it for exact equality against `vc::Balloon`, `vc::Airship`, `vc::Reentry`, `vc::Projectile`, `vc::Airplane`, `vc::Rocket` and `vc::Glider`. Those checks decide which edits, labels and images show up. `Button1Click` passes `record_[sf::VehicleClass]` straight into `run_.Run`, checks it against `vc::Balloon` to refresh `EdS0`, and gives the integer `WindowLanguage` to `DescribeInputError`. `ShowChart` copies the same raw language int and record double into `ChartSettings`. So the notion of "which vehicle" and "which language" lives only as numbers spread across the form.

That is the root of the need. Comparing a double for equality with a class code only works if the record always holds an exact integer. A compare against the wrong constant still compiles. And the downstream APIs (the run, the error text, the chart) cannot express that they want a class or a language rather than any number. Giving `VehicleClass` and `Language` enum types to those signatures fixes the contract, and then this form has to supply typed values.

I want the conversion from record value to enum to happen once, through named helpers, which I expect to reach by including `texts/input_messages.h`. The other option would be to keep the `vc` constants and `static_cast` at every call site. That scatters the mapping and keeps the exact-double compare alive in disguise. In `FormAktivate` I convert once into a local `vehicleClass` of type `VehicleClass` and rewrite each branch against the enumerators. The `balloon` flag and the `AerostatLatch` condition become enum compares. In `Button1Click` and `ShowChart` I convert `record_[sf::VehicleClass]` at the point of use. For the language, `WindowLanguage` stays an int set by `std::lround(r[sf::Language])`, because other parts of the form probably still index texts by it. I convert it with the language helper wherever an API or compare wants the typed value: both English caption checks in the balloon block, the error description, and the chart settings. Changing the member's type would ripple further than this task needs.

Edge cases sit in the helpers. A record may hold a value that is not an integer, or a code outside the known classes or languages. The old code simply matched no branch in that situation. I need to check that the helpers behave sensibly there and do not silently map junk onto a real class. It also matters that the enum's numeric values line up with the codes stored in records, or existing scenario files would be misread.

Other code has to move with this. `Run`, `DescribeInputError` and the `windowLanguage` and `vehicleClass` fields of `ChartSettings` need the typed parameters. If the shared `vc` constants go away, tests that click particular classes still need record codes. There I would define a small local `vc` namespace that derives each code by casting the enumerator. That keeps the tests writing real record values.

Tests should pin that each record code converts to the matching enumerator and back. Opening the form with a balloon record should still show the balloon fields, and with English selected it should show the English gas-density and flight-altitude captions. A reentry record should show `Image4` and hide the wind input. After a balloon run, `EdS0` should be refreshed. An invalid input should still produce the error message in the chosen language through the message sink.